The transcript of a printed report repeats the main data set's row on every section line. When a row carries a large field, such as a rich-text detail that prints one section per paragraph, the whole field is written again for each of those sections. The transcript then grows roughly with the square of the text, and one large memo can fill memory. The transcript should write each row once, on the first line printed with it, and stay within a small multiple of the report's size. A test should prove this on a detail with many paragraphs.

Today TranscriptWriter::SectionPrinted turns each TkpxSectionPrinted into one JSON line through sectionLine. That line includes "row" whenever printed.Row is non-empty. A detail band that expands a memo into paragraphs prints many sections against the same record, and each one dumps the full row again. With a 600 KB RTF field split into 100 000 paragraphs, every paragraph line would carry the entire 600 KB. That is the runaway I want to stop.

The fix is to keep the last row written in the writer, as lastRow_, and to emit "row" only when the current row is non-empty and differs from it. sectionLine then takes a withRow flag instead of deciding from emptiness on its own. I thought about dropping the big fields or truncating them. That would lose data a reader of the transcript needs, and the row is still fully recoverable because lines without "row" belong to the most recent row written. An empty row leaves lastRow_ alone. So if a row-less section, such as a header, prints between two sections of the same record, the second one still omits the row. That matches "once, on the first line printed with it". Two consecutive records with identical contents would also collapse into one row. That seems acceptable, since the content is the same. The header's declaration of TranscriptWriter needs the new member.

To exercise this from a test, PrintPlugin must accept a TkpxPrintSink. I'm adding a defaulted sink parameter and passing it to PrintReport, with nullptr in the position before it. Existing callers are unaffected.

The test updates DETALHCONTATO of record 4 in the ContatoHistorico fixture to an RTF with 100 000 "\par x" paragraphs. It first renders with TextWriter and checks that there are exactly 100 000 "\n    x\n" lines, so I know each paragraph really prints a section. It then sizes a streambuf that throws once output passes 20 times that text length. Running the transcript through that buffer turns a regression into an immediate throw instead of memory exhaustion. The test asserts no throw, exactly four "row" keys for the four contacts, and exactly one occurrence of the JSON-encoded RTF string. The streambuf overrides both xsputn and overflow so that single-character writes are also counted.